Filling the book tree model with a sorted recordset uses more memory than it should. Every book node keeps its own copy of the author text, and the storage texts are deduplicated in a way that slows down as the number of storages grows. Large catalogues should load with less memory and without per-row linear scans.

Today FillSorted builds each node with BookNodeOfRow. It then searches a vector of (alias, folder) pairs with find_if so that nodes from the same storage share those two strings. That is a linear scan per row. The Author string, though, is never shared. Each node holds a fresh QString from the recordset, and a catalogue has about one author for every five books, so most of those author copies duplicate text already held by another node. I want each distinct string to be held once, with nodes reusing it through QString's implicit sharing.

For storages, I plan to move the deduplication into BookNodeOfRow by passing it a StorageTexts cache pointer. Other callers can then share the same mechanism, which means StorageTexts and the new BookNodeOfRow signature have to be added elsewhere. For authors, a QSet<QString> works: inserting the author returns an iterator to the stored copy, and assigning that back makes the node share it. I reserve RecordCount()/4 + 16 entries up front. An empty author string is harmless and just becomes one shared empty entry. A test should check that every node still gets the right Author, Base and BasePath, and that the sort order is unchanged.